The list-view, list-widget and tree-view benchmark programs each carry their own copy of the same code: the repaint benchmark loop, the scroll-step loop that bounces the vertical scroll bar, and the main() setup (offscreen platform default, QApplication, init, running the benchmarks, clearing globals). The copies can already drift, and any fix has to be made three times. The three should share one implementation so they measure and report the same way.

All three benchmark sources repeat the same code. The repaint benchmark builds a filled view and calls viewport()->repaint() on each iteration, then sets a count counter. The scroll benchmark takes verticalScrollBar(), moves it up or down by one singleStep with alternating direction, calls QApplication::processEvents() on every iteration, and records the count and the step. main() defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, calls init(), runs Google Benchmark, clears the file's global containers and returns 0. Apart from the view each file builds, only two things differ in the repeated code: the counter label ("items" for the lists, "rows" for the tree) and which globals get cleared.

I'll move this into one shared header with repaint, scrollStep and run helpers. They take any widget that has a viewport and a vertical scroll bar, plus the counter name. run gets a cleanup callback so each file still clears its own g_views, g_lists, or g_trees and g_models before the QApplication is destroyed. Ordering matters: cleanup must run while the app is still alive, as it does today. I considered one template benchmark covering all view types, but that would merge three executables with different fixtures and argument sets (1000/100000 against 1000/1000000), so thin helpers are the lighter step.

Once the helpers own the loops, the files no longer need their QScrollBar include. Since init() is called from run, the helper needs a way to reach it, and I still need to check how that works. A check should confirm that counter names, the step counter and benchmark names come out exactly as they do now, so earlier results stay comparable.